Password hashing runs in a few memory-heavy slots. When every slot is busy, waiters race for the next free one, so a login can wait behind any number of resets or password changes that happen to win, or behind logins that came later. A freed slot should go to the login that has waited longest. Other work should get a slot only when no login waits, so each login waits only behind the logins ahead of it.

Right now `acquire` waits on one condition variable, `m_freed`, until `admits` says the purpose fits. `release` wakes every waiter with `notify_all`, because a freed slot may suit a login but not other work, or the reverse. Whoever reacquires the mutex first and passes `admits` takes the slot. Arrival order plays no part, and a newcomer that finds a free slot takes it even if others have been waiting. The kept-for-logins rule stops other work from taking the last slots, but it does not stop logins from being passed. I could add ticket numbers to the shared predicate, but that still wakes everyone for each release.

Instead I keep two queues of per-caller waiters, one for logins and one for other work, each with its own condition variable and a `hasSlot` flag. `release` hands slots over under the lock, logins first and in arrival order. A newcomer may take a free slot at once only if no login waits and, when it is other work, no other work waits either. Waiters live on the caller's stack, so I notify while still holding the lock. A `waiting()` count lets a test line callers up in a known order. The test should check that, after five mixed arrivals, freed slots go to login 1, 2, 3, then other 1. It should also check that other 2 still cannot take the slot kept for logins while other 1 holds one.